When a replica is applied, the restored files stay in the replica directory itself after the run ends. The first application copies them into new images; later ones write them over the images with dd. Those leftovers pile up, and a path already present from an earlier run or planted beforehand is reused. I want each application to work in a directory that the run makes new. It should be root's alone while the files are used, be removed on every way out, and be refused if something already stands there. The log line for each overwrite should also name the image's source.

Right now the engine runs with `-d` set to the replica directory itself. The restored files, such as `vd-disk-0`, land directly in it and stay there. The `ReplicaFileMode` test relies on that. After each application it calls `status_of` on `replica_dir_ + "/vd-disk-0"` and expects mode `0600` and owner `0:0`. The dd overwrite is logged as "was written over the image 'copy-disk-0': /bin/dd if=/proc/self/fd/" and says nothing about which image source was the target.

The cause is that the replica path has no working directory of its own. Anything left by an earlier run, or placed there by someone else, sits where the engine unpacks. I am giving each run a fresh subdirectory named after the record, `42.rest`. It is created with mode 0700, owned by root, and removed together with the unpacked snapshot directory when the run ends. If the path already exists, the run is refused rather than reused. Refusing is better than cleaning it out first. Clearing a path that might be a link or a pre-filled directory is exactly the risk I want to avoid, and the replica's planted-path cases now expect exit 7 with "something already stands there". The hook-order tests gain a `close_restore` call on every way out, and they expect the `42.rest` directory to be gone afterwards while its parent remains.

This breaks the current test approach, because after the run there is nothing left to stat. The check has to move into the run. The platform fixture can inject a fault that runs a command as root at a chosen point. For the first application I attach it to `oneimage create`, which is when the restored file is being copied into a new image. The command changes into the replica directory and stats both `42.rest` and `42.rest/vd-disk-0` with "%a %u:%g %n". I expect exactly "700 0:0 42.rest" followed by "600 0:0 42.rest/vd-disk-0". After the run I also expect `tree(replica_dir_)` to be empty.

The second application needs more care. I hook `oneimage show` for the copy's image id with `--after`, so the look runs after every query of that image. There may be several queries, and the state query just before dd is the last one. Each look writes two lines, directory then file. So I clear `as-user.log` before the run, and I assert that every even-indexed line is the directory at 700 root. I also assert that the final line is the file at 600 root, which is its state right before dd reads it. I require at least two lines so an empty log cannot pass. The helper skips lines containing " exit ", which are probably the fixture's record of each command's exit status rather than stat output.

The rest of the second half stays the same. The image file is set to 0640 beforehand, its owner and mode must come through the overwrite unchanged, and its data must read "replicated operating system" again. The log assertion now includes the image's `source` in parentheses after the image name. The related apply test changes with it: the engine's `-d` becomes `replica_dir_/42.rest`, and dd writes through `of=/proc/self/fd/` instead of the source path.

The test should pin down four things. The directory and the file are root's with modes 700 and 600 at the moment they are used, in both the copy path and the dd path. Nothing remains under the replica directory after either run. The images' own modes and owners survive. The log names the target image's source. I run it for each of the archived modes 0666, 02664 and 04755, so the file's mode is shown to be set by the run and not carried over from the archive.